The "reset+" passcode-reset request class carries its own copy of the service plumbing: class and command names, a create factory, a typed delegate getter and setter, and a hand-written reply handler that branches on status. Its sibling onboarding commands repeat the same boilerplate. I want this request described as a command in the shared declarative way the other onboarding commands are moving to. Its behaviour must not change: a status-200 body goes to the delegate whole, with no tap sound and no archive row. Any other status is read and archived as usual, and its text is reported as the failure.

Today BKResetPasswordService derives from BKService. It declares kClassName and kCommandName ("reset+") and a static create(). It wraps delegateAs<BKResetPasswordServiceDelegate>() in delegate() and setDelegate(). Its responseData override reads status 200 bare and forwards it, and leaves every other status to the base's parsing. Nothing here is specific to resetting a passcode except the command word and the two delegate calls. The siblings, BKResetConfirmService, BKChangePasscodeService and BKActivateLogin4SimCardService, are being moved onto a CRTP base, BKCommand<Self, Delegate>. Keeping this one on the old base would leave two ways of writing the same thing.

So I declare the facts once as kFacts = BKCommandFacts("BKResetPasswordService", "reset+").readingBareWhenAccepted(). That is the same flag the reset-confirm command uses for "bare on 200, standard otherwise". I keep the existing comment that the registry knows the class by the start of its word. requestFields() returns nothing, since the request has no fields and the version ends it. decode() turns status 200 into the reply text, or an empty string if there is none. Any other status becomes BKReplyError::message(reply.message). report() routes success to resetPasswordServiceWithString and failure to resetPasswordServiceFailedWithError. shownText() returns parsedMessage() because the body is passed on and never shown.

The constructor becomes a declared BKResetPasswordService() instead of a default one. The command word is "reset+" followed by BKResetDeviceDescription, built once at creation, so the .cpp has to define it. The old create() and responseData definitions there come out. I declare friend BKCommand so the base can construct the object, and I should check that callers of create() and setDelegate still resolve through the base. Tests should pin down several things. A 200 body reaches the delegate unchanged, with no archive row and no tap sound. A 200 with no text yields an empty string. A non-200 reply is archived and its message is reported as the failure. The outgoing word is "reset+" plus the device description, with no fields.